In full screen the native player's controls stay as they are on the page: they sit under the picture, use palette colours, and have no quality choice. The page's own quality button is out of sight then. A viewer who wants a different resolution has to leave full screen to change it. In full screen the controls should lie over the picture, light on a dark veil, and should include the quality choice. On the page they should keep their present place and appearance.

Today PlayerControls keeps a QMediaPlayer pointer taken from model->player() and drives playback directly through it. It sets the playback rate on it, sets volume and mute through its QAudioOutput, and listens to its playbackStateChanged, errorChanged, positionChanged and durationChanged signals. The model is moving away from exposing a QMediaPlayer, so the controls have to talk to PlayerModel alone: setRate, setVolume, and its playingChanged, positionChanged, durationChanged and audioChanged signals. That lets me drop the m_player member, the QMediaPlayer forward declaration, and the QAudioOutput and QMediaPlayer includes. The error handling that was wired to errorChanged needs a look: the state update now only follows playingChanged, so the model's error path probably has to feed into that.

The full-screen need is twofold. The controls must be able to sit over the picture, and the quality choice must live in them while the page's bar is hidden. I add a QualityMenu to the row, between speed and picture-in-picture, and expose it through qualityMenu() so the native player and tests can reach it. I also add setOverlay/isOverlay with an m_overlay flag. I could have built a separate overlay widget, but one control set that changes mode keeps a single source of truth for play state, seek and volume. The quality menu should only follow the model in overlay mode, because on the page the bar above owns that choice and two live copies would compete. Overlay colours are fixed light-on-dark regardless of appearance, so applyAppearance has to respect m_overlay, and switching back must restore the palette colours.

Tests should check that in overlay mode the quality menu is visible and lists the model's choices. Off overlay it should stay out of the way. Speed and volume changes should reach the model. Toggling overlay twice should return the original colours.